The soak test for the status and version agents no longer fits the agent. It requires the agent to have no child at all between requests. The agent now forks a guard, a long-lived process of its own program, before the first request, so every soak run would report that guard as a stray child. The fake clock now moves the monotonic clocks and expects a different file format, starting from zero. The stray descriptor the soak plants should also sit far above 255, not at 200. The soak should accept exactly one guard and still flag any other child.

Today the soak launches the agent with two stray descriptors, 9 and 200. It writes a clock file that starts at a fixed epoch value, 1700000000000 ms, and advances by 60001 ms per step. Between requests it polls `children_of(pid)` for up to 700 tries of 10 ms until the agent has no children. Any child left over, zombie or running, counts as a stray. With the guard process in the agent, that poll can never empty, so every step would count a stray child and the run fails for a reason that is by design.

I want the soak to skip the guard while still catching real leaks. One option is to skip every child that runs the agent's program. That would hide a leaked probe that happens to be a fork of the agent before exec, or a second guard. I prefer to pass over only the first such child seen and remember its pid across calls. So `children_of` takes a `pid_t& guard` that starts at zero in `main`. The first non-zombie child whose `/proc/<pid>/exe` link equals the agent's own becomes the guard for the rest of the run. From then on only that pid is skipped. Any later same-program child is reported like any other.

To compare programs I add a small `link_of` helper that reads the link, returning an empty string on failure. One edge case: if both reads fail for a child, two empty strings compare equal and that child could be taken for the guard. That only happens if the agent's own link also fails to read, not merely if the child vanishes mid-scan. It's probably rare enough to accept, but worth keeping in mind. Zombies are excluded from guard adoption because a dead same-program child is never the live guard and should be counted. Once the guard is set, if it later turns zombie its pid still matches and it is skipped. The top comment says the guard outlives none of the agent, so that should not arise during a healthy run.

The clock file must match the fake clock the agent now loads, which per the top comment moves the monotonic clocks on. It reads a millisecond value followed by a second field, so I write "%lld -" instead of a bare number. I also start at 0 instead of the old epoch constant, which goes away. The step of 60001 ms stays, so every step still renews status values and every tenth reloads tables.

The stray descriptor moves from 200 to 1000, to match the child-process unit test that now plants its descriptor above 255 and scans up to 1100. That checks that closing descriptors before exec is not limited to a small range. Descriptor 9 stays. I update the header comment to describe the guard exception, the fake clock, and the new descriptor number, and the comment at the poll loop to say "no child but its guard".

What a run should establish: with the guard present, stray_children stays zero across all steps, and a real leftover probe is still counted. I'd also confirm against the fake clock that the two-field file is parsed and starting at 0 gives the same renew and reload cadence as before.